The regex benchmark and the text-buffer benchmark each carry their own near-identical copy of the code that finds the WordPress PHP corpus. They should find it the same way from one shared place, so that a fix or a change applies to every benchmark at once.

In this regex benchmark, CorpusFolder first checks for bench/corpus/wordpress/usr under QV_SOURCE_DIR. If that is missing, it runs scripts/corpus.sh through popen, reads what the script prints and strips trailing newlines. The text-buffer benchmark holds almost the same function, and it also has its own code that concatenates the sorted .php files up to a target size. Keeping two copies invites drift, so I am moving corpus lookup into a shared BenchCorpus.h and including it here. I am deleting the local CorpusFolder rather than keeping a wrapper around it.

Lines() here probably still calls CorpusFolder, so the header has to offer it under that name and with the same behaviour, including the empty string when the script fails. The text-buffer side switches to MakeCorpusFile. Once this is done, the benchmark should still build and load the same lines in path order.